The Import Channels dialog and the Check Data and Compare With windows still carry the class names FrmImportChannels, FrmCheckData and FrmCompare. These names say nothing about what kind of widget each class is, and they do not match the descriptive naming the rest of the code is moving to. We want each class named for what it is, a dialog or a window, and we want the user-visible behaviour to stay exactly the same.

The header declares three Qt classes with Frm prefixes. FrmImportChannels is a QDialog that previews a CSV import and can renumber the channels. FrmCheckData is a QWidget that lists problems. FrmCompare is a QWidget that lists differences against another data file. In InterchangeCommands the channel grid is still referred to as FrmCommChInfo, so these three are not the only Frm names left. I will rename them ImportChannelsDialog, CheckDataWindow and CompareWindow. The suffix follows the base class: the modal one is a dialog and the two MDI children are windows. Doing it as a pure rename keeps the constructors, accessors and signals exactly as they are.

Every reference has to change along with the header. That covers the definitions in the implementation file and the connect calls that take member pointers such as &FrmImportChannels::refresh and &FrmCompare::fill. It also covers the qobject_cast, the new expressions and the channelRequested connections in InterchangeCommands, plus the onModal, findChild and findChildren uses in the tests. Because Q_OBJECT is involved, moc output regenerates from the new names. Anything that looks classes up by meta-object class name would need a look. I will deliberately keep the subwindow keys, the QStringLiteral("FrmCompare") and "FrmCheckData" strings passed to ShowChildWindow, unchanged. They are identifiers that layout or lookup code probably depends on, not class names. The existing tests already pin down the behaviour: the import preview and renumbering, the single reused Check Data window, and the Compare window title. Once they are updated to the new type names, they should pass unchanged otherwise.